The renderer cannot tell whether a region of a GL texture is fully opaque, so it blends every draw. That includes pictures whose copy is already freed and video frames that are known to be solid. Callers want a reliable per-rectangle answer so that opaque quads can be drawn without blending. The answer must never be wrong after a refill.

Today CGLTexture answers only per-pixel opacity. IsOpaque and ReadOpacity use the kept copy or, once CopyFreed is set after the first upload, the COpacityBits runs. The base ITexture default for a full-alpha rectangle check scans GetPixels. That fails for a picture whose copy is freed, since GetPixels is then null. For a refilled video picture it means scanning every frame. So I'm overriding IsFullyOpaque. It rejects out-of-range or empty rectangles. It returns true if the filler marked the current fill opaque. Otherwise, under CopyMutex, it trusts Opacity.IsFull only while CopyFreed holds. Once a refill has made the copy again, the runs describe old pixels.

The marker is an atomic set by MarkFullyOpaque, and Lock clears it. A mark therefore never outlives the pixels it was about. Tests should pin several cases. Before the upload the answer is false. After the upload it matches alpha 255 per pixel and over the whole picture. A rectangle past the edge is false. A refill drops the old answer. A mark made before a later Lock is forgotten. A mark made after Lock holds until the next one.